When a text export of curves is saved under a name with no extension, the file is written with no extension at all. The import dialog filters on "*.txt", so it never lists that file, and the user cannot find it again. A save with a free extension should add ".txt" to a bare name but keep any extension the user types, such as ".csv".

At the start of `FileSelectPopup`, `endung` is cleared whenever `auswahl.endungFest` is false. That one value drives two things: the default suffix, and the extension handed to `Dateidialog` for replacing another one. So a save dialog without a fixed extension gets no default suffix at all. A bare "kurven" then stays "kurven", and the "*.txt" filter on the loading side hides it. The fix is to stop tying the two uses together. I still clear `endung` for a "*" filter. I keep `fest` as a separate flag. The replacement extension passed to `Dateidialog` is used only when saving with a fixed extension. The default suffix is used when saving in either mode, or when the extension is fixed. A name that already has another extension, such as "kurven.csv", is kept untouched when the extension is free. Loading with a free extension keeps an empty default suffix, because a loaded file must exist under the name chosen.

The comment above the code needs to say that saving always gets the suffix. I will add a test in the `QtDialoge` test class. It builds a save selection on "*.txt" without a fixed extension and checks two cases: "kurven" becomes "kurven.txt", and "kurven.csv" stays as it is. The existing load test, where "foo.txt" is accepted as typed, should keep passing.